The volume test suite never exercises two situations that real use hits all the time. The first is files whose clusters end up interleaved because they grow by turns, including an exFAT file that starts out contiguous and has to change to a FAT chain once its run is broken, and then is appended to and truncated. The second is volumes formatted with two FAT copies, where every allocation and free has to reach both copies. Tests are wanted across the supported volume kinds so that mistakes on either path are caught: wrong data read back, or a volume the checker rejects.

The existing VolumeTest cases mostly write one file at a time, so the allocator can always extend a file into the next free cluster. On exFAT that keeps files in the contiguous state, with no FAT chain. The code that turns a contiguous file into a chained one is therefore probably never reached, and neither is truncating a file that has just been turned. The suite also always formats with the default parameters. I expect that gives a single FAT, so nothing checks that the code mirroring FAT writes into a second copy keeps both copies the same.

For the first test I open a.bin and b.bin together and write them one cluster at a time, taking turns. a gets 6 clusters plus 10 bytes and b gets exactly 5 clusters. Their clusters then alternate on disk, and on exFAT the first file's contiguous run breaks as soon as the second file takes the next cluster. After closing both I read them back and compare with the patterns. A second case covers a contiguous file that is closed and reopened. I write c.bin as two clusters, then d.bin ("blocker") to take the cluster that follows, then append cb+5 bytes in FA_OPEN_APPEND mode so the file has to leave its run. Then I seek to cb+1, truncate there, and check that what remains is the first cb+1 bytes of the original pattern. That also frees the clusters on the far side of the break. I use cluster_bytes() rather than a fixed size so that the boundaries line up on every kind in kKinds.

For the second test I skip exFAT, since it has only one FAT. I reset the RAM disk to the kind's sector count and format with the kind's fmt plus FM_SFD, with the FAT count field set to 2. Before going further I check that fs_.n_fats is 2, so the test cannot pass just because the option was ignored. The steps are: make a directory (which allocates a cluster), write a 7-cluster file, unlink it (which frees the chain), and write a 3-cluster file into the freed space. Together these cover allocate, extend, free and reuse.

Both tests end with expect_checker_happy(). That is the actual assertion for FAT consistency. The checker probably compares the two FAT copies and checks exFAT's bitmap against its chains, but I still need to confirm that it reports a mismatch between copies and does not just read the first one. Comparing the data read back catches chain-walking errors that the checker would not notice.

I keep the tests separate from the short-name buffer fix in get_fileinfo being made alongside them. That fix has its own format test with OEM letters. These two tests only use ASCII names, so they do not depend on it.